Hovering over a control in the main form gives a hint only after the platform's usual delay. It appears in the default colours and it vanishes too soon to read. The hints should appear at once, in sky blue (RGB 166, 202, 240), and stay up for well over an hour. Users rely on these hints to learn the dialog controls, so the current behaviour gets in the way.

The form already gives RE1 a tooltip and sets its display time with setToolTipDuration(kHintDuration). Nothing touches the application style's tooltip wake-up delay or the tooltip palette, so Qt's defaults still apply. I probably need a proxy style during setup that reports 1 for SH_ToolTip_WakeUpDelay and defers every other hint to the base style. I also need to give QToolTip a palette whose ToolTipBase is QColor(166, 202, 240). Both of these are application-wide. Setting them per widget would not work, because the wake-up delay is read from the style and not from the widget. Any second setup must also avoid stacking one proxy style on top of another. kHintDuration has to be checked, and probably raised, so that it exceeds 60 * 60 * 1000 milliseconds.

The startup test should build the form and then pin down three things. The style hint for SH_ToolTip_WakeUpDelay must equal 1. QToolTip::palette()'s ToolTipBase must equal the sky-blue colour. RE1->toolTipDuration() must be greater than one hour. The test needs the QStyle and QToolTip headers.